The corpus scoring tool only prints one F1 number per document. When a score falls below 1.0 there is no way to see which words caused it. You have to dig through the HTML and the reference text by hand. It would help to have an optional verbose mode that lists, for each imperfect document, the words missing from the output and the words it has in excess, with counts.

Separately, the tool treats only a few Unicode spaces as word separators. Other spaces in the same family, such as thin or ideographic space, glue words together and lower scores falsely.

Right now `score_folder` builds two word bags, one from `visible_text(html)` and one from the decoded reference. It passes them straight into `f1` and prints only the resulting score. The bags are thrown away, so when a document scores 0.97 I can't tell whether the reader dropped a footnote, duplicated a list marker, or split a word. With the list and table output changing in the reader, I want to see that difference directly.

First I'll keep the two bags as named locals, `got` and `want`, so they can be reused after scoring. Then I'll add a small helper that walks one bag and reports each word whose count there exceeds its count in the other. Words with a surplus above one get an "xN" suffix. Calling it as (want, got) gives the missing words, and as (got, want) gives the extra ones.

A document with thousands of differing words would flood the terminal. So the helper stops appending once its output reaches 600 characters. The check happens before appending, so the string can run a little past that, which is fine.

The output only appears when verbose is on and the score is below 1.0. A failed conversion scores 0.0, so its missing list is simply the whole reference, capped. That is acceptable.

I'd rather use a flag than always print the detail, because the default summary should stay compact. I'll keep the argument handling minimal. The tool checks for `-v` only as the first argument, then shifts argc and argv so the existing folder logic is unchanged. The folder name still picks the reader by looking for "doc" in the path. Without a folder, both corpus subfolders are scored, and both receive the verbose flag. I'll update the comment above `main` to describe `[-v] [folder]`. A full option parser would be overkill for a developer tool.

The separator fix belongs in `is_blank`. It currently lists only 0x2002, 0x2003, 0x2005 and 0x200B from the general-punctuation spaces. I'll widen that to the whole range 0x2000 through 0x200B, which covers en quad, em quad, thin, hair, figure, punctuation space and the zero-width space. I'll also add U+3000, the ideographic space. The ASCII whitespace, 0xA0 and 0xFEFF stay as they are. The range also takes in 0x2000 and 0x2001 at its lower end, which are spaces too, so nothing that isn't a space is swept in.

This is a measuring tool, so verifying it mostly means running it over the corpus with and without `-v`. I'll confirm that the non-verbose output matches the previous format, that perfect documents print no detail lines, and that documents with ideographic or thin spaces in the reference no longer lose points to merged words. If there were a unit test, it would cover `surplus` on two small bags: a word present only on one side, a repeated word with a count difference, and an empty result when the bags are equal.